The retry test for the calibrate program's auto procedure checks the recorded messages by joining each message's text and answer with a space. That hides where the text stops and the answer starts, and it ignores any other fields. The test should compare the whole messages array exactly, so that the report's message format is fully pinned down.

Right now RetriesAnswerTheTimeOutBeforeCancel loops over outcome.report's "messages" array and builds a QStringList of text + ' ' + answer. A message whose text ends with a word, such as "Operation timeout! Retry", could have come from several different text/answer splits. Extra keys on a message, or a missing "answer" that falls back to an empty string, would also pass without notice. The white-balance message has a leading space and an embedded newline, and in the joined form those are hard to read and easy to get wrong.

I'd rather serialise the array with QJsonDocument in Compact mode and compare it to a literal JSON string. QJsonObject keeps its keys sorted, so "answer" comes before "text" every time and the output is stable. The expectation then pins the exact keys, values, order and count of the three messages. The \n inside the raw string literal is the JSON escape, which is what toJson writes for a newline. I'll split the literal into adjacent raw strings to keep line lengths reasonable. No other code should need to change.